When a file added to a zip archive grows before the archive is saved, and grows past what the save reads whole into memory, the save fails on it. The file should instead be taken again as it now is, so the save succeeds without an error and the archive holds the file's current content.

ZipOps collects files through addFile and writes the archive on close. A file that was small when added is probably held for the save as something to be read whole, that is, inside a pool of bounded size. If it grows past that bound before close, the save fails on that entry. Today that likely aborts or reports an error even though the file is perfectly readable. I want the save to notice this one failure, queue the file again based on its present size and state, and retry, so close() returns true, rec.run.errors stays 0 and rec.run.filesCopied is not counted twice.

Retrying only once for each file keeps a file that keeps changing from looping forever. The exact retry mechanism in the save path still needs a look. The test adds a.txt and a small sub/grown.bin, then rewrites grown.bin through writePoolFiles with the flag that makes it larger than the pool. It checks that close succeeds, that errors is 0 and filesCopied is 2, and that checkEntries finds Docs/a.txt and Docs/sub/grown.bin with the grown content.